When a refresh runs a pre-refresh command, the status line shows "Waiting for <command>". When the command ends, that text should always be cleared so that the refresh's own messages are the only ones left. Today the clearing depends on remembered state that can go stale. If the refresh stops early, the waiting text can stay on screen, and a later refresh without any command can wipe status another tab wrote. The line should be cleared exactly once, each time a command ends.

Right now `StartPreRefreshCommand` stores "Waiting for " plus the command in `CommandWait::statusText` and shows it. `FinishRefresh` clears the line only if that field is non-empty, and only after its own early `return` checks. `StopWaitingForCommand` resets the field. So whether the line is cleared depends on a flag that is only consumed when `FinishRefresh` gets past its guard. When it bails early, the stale text stays in `statusText` and the waiting message stays on screen. The next `FinishRefresh`, probably one that ran no command at all, then finds the field set and clears the line. That wipes whatever another tab had written meanwhile.

The point where a command is known to have ended is `OnCommandEndedMessage`. I want to call `SetStatusText("")` there, unconditionally, just before `FinishRefresh(selected)`, and move the explanatory comment with it. Once that is done, `FinishRefresh` no longer needs to know whether a command preceded it, and the `statusText` member has no remaining reader. I'll drop it, drop its reset in `StopWaitingForCommand`, and pass the built string straight to `status.SetStatusText` in `StartPreRefreshCommand`. I prefer this to keeping the flag and clearing it on the early-return paths too. It removes state rather than adding more exits that must remember it, and the clear belongs to the command-ended path, not to every refresh. I also need to check that nothing else in the project reads `statusText`.

A test should pin down three things. When a command ends, the status line is emptied even if `FinishRefresh` returns before touching the lists. A refresh started without a command leaves existing status text alone. A follow-up refresh queued while the command ran still starts on the cleared line.